The crash-test install driver runs the package installation in one go. The updater now compares the package with the installed files, and the driver needs to do that too. The crash tests also need a way to kill the process between that comparison and the installation, so they can check that an interruption there leaves the installation untouched and recoverable.

At present the driver lists the files unpacked in downloads/update/temp, adds each as an entry to the PackageInstaller, and calls installAll with the new version. Then it removes the update folder. The installer now has a separate prepare(reason) stage that runs while the main program is still up. It refuses an unfinished earlier journal and checks the sources, and probably sorts out unchanged files. The driver skips that stage entirely, so the crash tests can't exercise it. I'll call prepare before installAll. If it fails, I print the reason to stderr and return 1. The only other option would be letting installAll prepare implicitly, and that would hide the split the updater relies on.

Straight after prepare succeeds I pass a named checkpoint, "prepared", through passInstallCheckpoint. That lets INSTALL_DRIVER_STOP=prepared:1 kill the process right at that point. I'll also update the usage comment to mention the step. A test should kill at "prepared" and check that no journal is committed, the installed files and their inodes are unchanged, and recovery leaves version 1.0 in place.